When the save is damaged and has no usable backup, the game cannot start at all. Retrying never helps, so the child is stuck. A grown-up needs a deliberate way to start over with an empty save. The damaged files should be kept aside rather than deleted.

Right now openNativeStorage asks the platform channel for the data directory and builds a FileStorageBackend under "tinterra". It takes the lock before anything is read, then always calls AppStorage::open. If the save is damaged and there is no backup, that open fails, and the bootstrap can only offer "try again", which hits the same failure. The native opener needs a second path that reaches AppStorage::startOver instead. startOver sets the damaged save and its backup aside and returns an empty storage.

I'm adding a StorageStart parameter that defaults to existing, so current callers stay the same. The lock must still come first on the fresh path, so that a second running copy can never have its files moved. The bootstrap will gate this path behind a hold button. A test should check that both damaged files survive under their set-aside names and that the app is then built.